When several collections or categories are selected in the tree, there is no way to pick one destination folder for all of them, and no way to search-and-move the whole selection in one go. Users have to handle each collection separately. I want a single folder prompt for the whole selection, with a sensible proposed path. I also want a bulk search-and-move that moves every selected collection that has a folder and skips the ones without one.

This header already has ProposedCollectionFolder, which builds a path from the collection dir, the category and the name with the extension stripped. It also has CollectionsToMove, which expands a selection into the collections to work through. ProposedCollectionFolder operates on one collection at a time. Nothing yet decides which collection's folder should be proposed when the selection is mixed. I'll pick a reference: the first selected collection, carrying its category's name if it has one. Failing that, I take the first child of the first selected category that has children. With neither, the id is -1. ProposeFolder returns the reference's stored folder when one exists, otherwise a path under collection_dir. SetFolderOfSelection writes the folder to each selected collection and to every collection of each selected category. I'm not writing it only to the reference.

MultiMove works through the selection, probably using the CollectionsToMove order. It passes over collections with no stored folder rather than failing. For each collection it does move, it calls back with the MoveFilesToResult and MoveReport, so the UI can report per collection. That needs <functional>.

The test should pin down several things. The proposal for a top-level collection is base plus the name. For a category, the proposal comes from its first child, as base plus category plus name. An empty selection gives -1. A stored folder wins over the proposal. MultiMove reports only the collections that have a folder, in order, and the files actually land in each folder.